The project keeps almost everything in one broad "app" directory. Host database access such as HostValue, HostDatabase, HostLists and OdbcDrivers sits there next to general helpers like AtomicFile and TextRules. That makes it hard to see which pieces depend on the host database and which are plain utilities. We want the host-related code grouped under its own "host" area and the general helpers under "base", with every user updated to match. The tests should keep passing, and the source should follow one consistent formatting style throughout.

Right now the DeliveryLine test includes HostValue through "app/HostValue.h". ExportRun does the same for AtomicFile, HostDatabase and TextRules, and the host database test fixture pulls HostDatabase, HostLists, HostValue and OdbcDrivers from "app/" too. Once those headers live under "host/" and "base/", every one of these include paths breaks. The fix for the DeliveryLine test is small: include "host/HostValue.h" instead. Because of the include ordering, it now sorts after the "export/" headers, so it moves below them rather than staying first. ExportRun gets the same treatment. AtomicFile and TextRules go to "base/", and HostDatabase goes to "host/", after the export group.

I prefer real subdirectories to a forwarding header left in "app/". A shim would hide the split I am trying to make visible, and it would let new code keep reaching for the old paths. The build files and the test list probably need updating so that the moved sources and the moved host test still compile and get registered. I still need to check that in the project files. A new StartSequence test under "settings/" also belongs to this reorganisation.

While I am touching these files, I am also applying the new formatting rules. Braced initializer lists get inner spaces, as in QStringList { "1", "2" } and the columns array { &log.los, ... }. Binary operators such as + and && move to the start of the continuation line. The newRow for "3 without 2 starts at 2" now wraps its data onto a second line. This is purely cosmetic: the strings, the expected piece numbers and the Windows-1252 encoding comparison with the trailing "\r\n" all stay the same.

No new test is needed for the DeliveryLine part. The existing fieldProblem and pieceNumbers cases already pin down the behaviour. What matters is that they compile against the new include path and produce the same results. Any leftover "app/" include for a moved header should fail the build, which makes it easy to catch.